The seek-check tool only seeks by time, given as seconds. The demuxer also accepts seeks by frame number in the default format, and no pipeline test covers that. The tool should also accept a frame-based target, frame N counted from 0, so a test can confirm that a frame seek through a whole pipeline is accepted and completes. The usage comment should describe the new form.

Today main waits for ASYNC_DONE after going to PAUSED. It then turns argv[1] into nanoseconds with atof times GST_SECOND and calls gst_element_seek_simple in GST_FORMAT_TIME with FLUSH and KEY_UNIT. If the seek is refused it prints a message and sets result to 1. I want a "frame:N" prefix. When argv[1] starts with those six characters, I parse the rest with atoll and seek in GST_FORMAT_DEFAULT. Otherwise the time path stays as it is, and "play" keeps whatever handling it already has. I don't add a separate flag argument, because the pipeline description follows argv[1] and a prefix keeps the argument layout unchanged.

A pipeline-level seek is sent up from every sink, so an audio pad also receives a DEFAULT-format seek, where its unit would be samples. The demuxer needs to accept DEFAULT only on its video pad and run each seek, identified by its seqnum, only once. Otherwise the tool would report a refusal. A test should seek to some frame:N on a file with audio and video and expect exit 0. Frame 0 is a useful case to pin down.